The main window carries the thickness report's row cursor and row-text lookup itself. It keeps a row index and exposes first, next and prior moves plus a value lookup that exist only so the print engine can walk the readings. This ties report formatting to the window, and it means the row behaviour can only be tested by building a whole main window. The report should walk its own rows. The window should only build the report and show the preview. The main window should also always be given the clock it keeps time with, so tests can control time.

Today `btnPrintClick` builds the report from `DataRec` and wires the data source to the window's `spDsFirst`, `spDsNext` and `spDsPrior`. It sets `PrintIndex` to 1 and installs a value callback into `ReportGetValue`. That callback asks `report::readingFieldValue` for the row at `PrintIndex`. The window's tests exercise this directly. `rowSourceAndRowText` walks the cursor through three readings, and `printOpensThePreview` checks afterwards that the cursor stands on the last row. Both depend on window internals that have nothing to do with the window.

I'm moving the cursor into the report module as `report::ReadingRows`, built from a `TDataRec`, with the same three moves and `ReportGetValue`. I expect `report::thicknessReport` to attach it itself, though I still need to look at how it keeps the rows alive for the engine's lifetime. With that in place, the window's print handler shrinks to building the report and calling prepare and then showPreview. The public cursor methods and `PrintIndex` go away. The row test moves to the report fields tests and fills a `TDataRec` by hand: Count 3, readings at indices 1 to 3. It keeps the same expectations: exact "Data" only, the lowercase "data" and "Title" refused, and the value left untouched on refusal. The print-preview test keeps its caption check. I drop its trailing cursor assertion because the window no longer has a cursor to ask.

I'm also dropping the parameterless `TfrmMain` constructor, so the clock must always be supplied. In this test class the fixture now holds a `serial::VirtualClock` member and passes it in `init`. The member is declared before `window`, so it is destroyed after the window, which honours the header's note that the clock outlives the window. Any other places that construct `TfrmMain` will probably need updating the same way.